The demo code keeps its own table of LAN box models, and that table duplicates the shared one in core. Several places also decode the card series by hand-shifting the type code. Both copies can drift apart. The demo dialog should start from the shared LAN box data and keep its current default LAN box model.

The CAddDemo constructor seeds m_dwLanbayModel from DemoLanbayModelTable::DEFAULT_MODEL, so the dialog includes that header only for this one constant. DemoLanbayChoices is moving to walk LanbayModelTable's long rows. It is also taking over lHeadInstrument and declaring the starting model itself as DEFAULT_MODEL (0x02440208). Once that happens, the dialog no longer needs the demo table at all. I'll drop the include and point the initializer at DemoLanbayChoices::DEFAULT_MODEL. That header is already included here. The default is a dialog concern, not a property of the shared core table, so the constant belongs on the choices class rather than on LanbayModelTable.

Other files may still include the old header. I still need to check them before the old table can go.

A test should confirm two things. First, the dialog starts with the same model as before. Second, the combos built from aoSeries, aoFamilies and aoTypes select that model when DemoLanbayChoices::lIndexOf is applied to it.